When a command such as the zero-point adjustment on the calibration page is not carried out by the device (refused or left unanswered), the rest of the commands leave the saved data set untouched. For zero point, though, nothing vouches for that today: the test exempts it because its page shows the outcome through an element of its own. The data set must never end up "changed" or modified after a command that did not happen, whatever page issued it. Zero point should meet the same promise as every other command, and the test should enforce it.

The test UnfinishedCommand.LeavesItsElementAndTheSavedDataSetAsTheyWereAndIsSaid walks a table of commands: factory reset, warm start, address reset, instrument and totaliser resets, acknowledge errors, write lock and unlock, zero point, and the bus address and diagnosis windows. For each outcome it checks that the element's TransientValue is back to the value it had before the click, that the write-pending bit 0x20 is clear, and that the right number of message boxes appeared. The data set check, that DataStatus() is not 2 ("changed") and that Params().Modified() is false, sits inside an if on a per-entry ownDisplay flag. Only ZeroPoint sets that flag, with the comment that the page shows the outcome by its own element and so the data set's state is not looked at.

That exemption is the gap. A failed zero-point adjustment could leave the data set marked changed or modified and the test would still pass. The comment's reason, that the outcome is displayed elsewhere, concerns how the user is told. It says nothing about whether the saved data should look edited. Every other command is held to the rule, and I see no reason ctlCalib should differ. The user would be asked to save or discard changes that never took place.

So I drop the ownDisplay field from the Command struct. I remove the trailing false or true from each table entry, and make the data set assertions unconditional. The other option is to keep the flag and flip ZeroPoint to false. I'd rather not, because a field that nothing uses invites the next exemption without anyone deciding on it. The existing comment stays with the assertions: read-backs may leave the data set "mixed", meaning unsaved, but never "changed". Only status 2 is ruled out, so a mixed state after the device's values are read back is still fine.

For zero point in particular, the element compared is at ctlCalib::kZeroPointPath with before = 0, and said is false. The page raises no second box of its own, so Boxes().size() must stay 1 for every outcome, refused and unanswered included. Those expectations don't change. The new part is that the calibration page's own outcome element must not touch the parameter set, or must do so only in a way that ends up at most "mixed" and not modified.

This may need production changes. If ctlCalib currently records the zero-point result by writing into the data set, or flags it modified while showing the outcome, that path has to be moved so it no longer dirties the saved parameters when the command is not carried out. I still need to look at how ctlCalib handles the refused and unanswered replies, and at what sets Modified(), before deciding where the fix goes. It may also be worth checking the successful case, so a finished adjustment behaves no worse, though this test only covers unfinished commands.

The test should pin down, for every command in the table including ZeroPoint, four things: the element reverts to its prior value, no write stays pending, DataStatus() is never 2, and Params().Modified() is false. The message-box count should follow said together with the refused or unanswered outcome. With the flag gone, any future command that needs an exemption will have to argue for it openly.